A left press on the about window's picture starts a window-manager move straight away. The move grabs the pointer, so the second click of a double click is lost and the window does not hide. A move should begin only when the user actually drags, so double click hides reliably.

Right now the about form's eventFilter passes every press on Image to ImageMouseDown. On a left press, that calls StartMove(windowHandle()), which defaults to startSystemMove. The window manager then takes the pointer, and the double click that ImageDblClick relies on never arrives intact. The monitor form has the same flaw on its trend graph. There, TrendMouseDown only guards against the second press being reported again, which is not enough.

I'll put the drag logic in a small shared helper that both forms attach to their widget. It waits for a left button to travel QApplication::startDragDistance before calling the move starter. The form keeps a pointer to the helper, SetMoveStarter forwards to it, and eventFilter is left handling only the left double click. Tests should check three things: a double click hides the form and records no move, right and middle drags or clicks never move or hide it, and a plain left click alone does not move it. A left drag of the threshold distance should produce exactly one move on windowHandle().